Closing on logout or a kill signal while a dialog is open should not act on that dialog: the dialog should simply end, and a modified document should survive as a recovery copy rather than being saved or lost.

Today CloseWithoutQuestions sets m_closingWithoutQuestions, then runs a loop guarded to 16 passes. Each pass takes QApplication::activeModalWidget() and calls close() on it, stopping when there is none or it is the main form. After that it closes the form. Calling close() on someone else's dialog counts as a user's close, so that dialog's own close handling runs. The guard also hides any case where a dialog refuses to close. Yet QCoreApplication::exit already makes every running event loop return, and that includes each dialog's exec(). So I drop the loop and keep only the flag and close(). The header comment then says that dialogs end with the event loops.

I still need to check that every logout and kill path calls QCoreApplication::exit, and that the close handler keeps a recovery copy instead of saving. The comment now promises both. A test should open a nested modal dialog on a modified document, trigger the path, and check three things: the dialog's close handling never runs, the app exits, and a recovery copy exists.